The render benchmark gives misleading results in two ways. When one of the sixteen model files fails to load, the fixture quietly overwrites the file's header identifier and loads it again, so we end up timing geometry the game itself would never load. Also, the frame and texture-loading benchmarks report this thread's CPU time, which leaves out GL work done in driver threads and during the swap. I want a failed model to be reported plainly and not repaired, and both benchmarks timed by wall clock.

Right now the Fixture loads each of the 16 models with LoadModelResource. If m.groups comes back empty, it looks up the raw bytes again with platform::resources::FindResource under kMeshes. When there are more than 10 bytes, it copies them, memcpys "MS3D000000" over the first ten, calls LoadModel on the copy, and prints a note that the identifier was corrected. So the benchmark bypasses the loader's own header check. A broken asset ends up timed as if it were fine, and the numbers no longer show what the game does. I'd rather the fixture say the mesh did not load and carry on: FitModelHeight and the texture assignment still run over whatever the model holds. The frame then shows that the asset is missing, so nothing gets hidden. A bad header should probably be fixed in the resource or the loader, not patched in a benchmark. With the patch-up gone, the only use of <cstring> goes too, so that include can be removed. The new message should name the resource ID just as the old one did.

For timing, Google Benchmark uses the calling thread's CPU time by default. With Mesa, most of the GL cost lands in driver threads or inside the buffer swap, where this thread mostly waits. So the CPU-time figure understates the frame cost, and the fps counter, a kIsRate over iterations, is probably skewed too. Adding UseRealTime() to BM_FrameOfSixteenModelsAndOverlay switches it to wall time. I'll put a short comment there explaining why. BM_LoadAllTextures also uploads to GL, so it gets the same treatment. MinTime(3.0) and the millisecond unit stay as they are.

There's no behavioural test to write here. The check is a manual run: confirm the note shows up for a mesh with a bad header, and that the reported times now follow wall clock.